Case-insensitive handling of names, such as SQLite declared column types and date format masks, goes through per-file copies of an uppercase helper built on std::toupper. The result can depend on the process locale, and the copies can drift apart. Folding should change only ASCII letters and behave the same in every file and every locale.

In this file, Upper copies the string and runs std::toupper on every byte. It serves two callers. ParseByOracleMask folds the mask so that lowercase format letters match, and ColumnValue folds the result of sqlite3_column_decltype before checking the declared type. std::toupper follows the current C locale. Under a single-byte non-C locale it can rewrite bytes at or above 128, and that would alter a declared type or mask holding UTF-8. The dialect splitter, the driver registry and ConnectionText each keep their own nearly identical copy, so a local fix would not stop them drifting apart. I'll fold through the shared ASCII-only helper in the platform text module instead of patching each copy or forcing the "C" locale at every call site. That gives one rule for identifiers across the run time.

For ASCII input nothing should change: "integer" still becomes "INTEGER", and a mask like "yyyy-mm-dd" still parses. Bytes outside a–z now pass through untouched whatever the locale. Whether <cctype> is still needed here depends on other uses in the file and needs a look. A test should cover lowercase declared types and masks, and a declared type containing a non-ASCII byte under a non-C locale, which must come back unchanged.